When a caller's INVITE crosses the agent's own outgoing call, the placed call can end up declined while TV_MakeCall still logs "successfully." and returns 0. The host then believes it has a call it does not have. The simulator needs a way to reproduce that glare so the result can be tested.

KIRO_CallCreate in the simulator currently creates the outgoing call and reports it as either calling or alerting. No other call can come ahead of it, so the plug-in's glare handling never runs. On the plug-in side, AdoptPlacedCall treats any call it already has a note for as adopted. But when a caller's events came first, that note can belong to a placed call that its own events have already declined, and RequestCall still returns true. My plan is to add a mode bit, KIROSIM_MODE_GLARE. When it is set, KIRO_CallCreate offers a caller on the line before it makes the new call, so the caller's events come first, as the enum comment asks.

It is cleaner to put this in the simulator than to inject the offer from the test. That way the crossing happens inside the request itself, which is the window that matters. I want the offer to come before NewCall, so a full call table still ends in KIROSIM_ERR_NO_ROOM as it does now.

The plug-in then needs three outcomes: adopted, already declined, or still to decline. In both decline cases the result should be a refusal with wrong state.

The test should repeat the scenario several times, since either call may win. After each try exactly one call should be live. If the result is 0, the caller was not accepted. If the result is -2, the caller was accepted and the log shows the wrong-state failure. In both cases HangUpCall should clear everything.